Two kinds of malformed input can hang synthesis or misread text. A delimiter file line whose text converts to nothing, such as a lone DEL byte, can leave an empty delimiter in the table. A request might then stall on a match that consumes nothing. In-text commands that read a number, like the speed, volume and tone forms, must not overflow on a digit run far longer than any real value. Such a run should be treated as plain text. Empty delimiters should be refused, and a file line that yields one should end the file. Requests must always run to completion.

The delimiter table sorts entries longest first and already refuses duplicates: adding "full" a second time returns false. Nothing seems to stop an entry whose text is empty, though. I would expect such an entry to match at any position with a length of zero. If the segmenter cuts at that match without moving the cursor, a request can loop for ever or end nowhere. I still need to check the exact path through Match and the segmenter. Either way the fix belongs at the lowest level: DelimiterTable::Add should refuse an empty text, leave Count at zero, and return no match afterwards.

Refusing in Add alone does not settle what the delimiter file loader does with that refusal. A line whose text is a DEL byte probably converts to an empty string. I want that line to stop the load, so the lines after it are not read. That matches how the loader probably treats other refusals already, which I need to confirm. The alternative is to skip the bad line silently and keep going, but that would make one malformed file behave in two different ways. So in a file with "…", then DEL, then "・", only "…" should be loaded.

The in-text command parser reads numbers in several forms: ＜ＶＳn＞, ＜ＶＫn＞, the second argument of ＜ＴＬ…＞, and the first argument of ＜ＴＳ…＞. A run of forty full-width nines would overflow an int if the value is accumulated without a bound. That is undefined behaviour, and a wrapped value could even pass the range check. The parser should stop once the value exceeds anything valid and report the run as not a command. It should not clamp the value, because a command that is silently clamped would differ from what the text says. Every number-reading form needs this, not just the first one.

Segment production must keep moving the cursor even when a step returns a segment code. I should check that a pause-only text still reaches the end once the delimiter table is clean. The talk path in another file now moves the cursor after SegmentStep whatever the step returns, which fits that.

The tests should pin down each piece:
- Add("") returns false and leaves the table empty, with Match on a kana returning nullptr.
- All four numeric command forms with forty nines are rejected.
- After loading a delimiter file with a DEL line through PLWorkBufSize and PLInitLib, no table entry has empty text, "…" matches, and neither "・" nor "ＡＢ" does.
- PLTextPreset of "<VA1><VA2>" followed by PLWaveOut returns endFlag 1 with a nonzero size, showing the request ends.